The jobs that fetch data each get their clock in a different way: passed as a separate argument, taken from the reader, or taken from the system clock directly. The J-Quants sources also start with a default client setup that has to be assigned before connect(). Tests and the session cannot give every job the same clocks and waits. Each job should draw its clock and its J-Quants client setup from one shared web environment handed in at construction.

Right now InitDataJob takes a Clock reference and builds its Sources from just the app, the reader and the endpoints. Inside Sources, JQuantsSource and JQuantsHistory start from a default WebEnvironment. The comment on that member says it must be set before connect(), which is easy to forget. The other jobs do the same thing in their own ways. MarginFillJob uses reader.clock(). IndexUpdate uses SystemClock::instance() directly, so a test cannot swap in a fake time there. I want one const WebEnvironment& in each constructor. The job stores *environment.clock as its clock_ and passes the environment down through Sources into both J-Quants classes.

I could keep the Clock parameter and add the environment alongside it. That would leave two places that can disagree about the time, so I am replacing the Clock parameter instead. The clock is dereferenced in the constructor, so it has to be non-null at that point. The job keeps only a reference to the clock, and the J-Quants source keeps its own copy of the environment, so the clock object must outlive the job.

Every caller and test that constructs these jobs needs updating, probably including whatever builds them in the app. Tests should pin two things: a fixed clock in the environment decides "today" for InitDataJob, and the J-Quants source sees the same environment without anything being assigned after construction.